Only Scintrex CG-3 dumps and Aliod files can be read into the station list today. Handing a CG-5, CG-6 or Burris file to the survey reader gives the error "only CG-3 dumps and Aliod files are read into the station list", so those surveys cannot be reduced, exported or opened at start like the others. The adjust command also treats them differently, keeping the meter's own corrections rather than applying the user's. All five meter kinds should load into the station list the same way. When a file holds no readings, the message should name the right meter.

Right now ReadSurveyFile rejects every meter except cg3 and aliod. It resets survey.meter to cg3 and returns an error outcome without reading anything. The rest of the function then chooses between ReadAliodFile and ReadScintrexFile with a ternary. NoReadingsText uses the same two-way split, so any meter that is not Aliod gets called "Scintrex CG-3 readings". The CG-5, CG-6 and Burris readers already exist: ReadCg5File, ReadCg6File and ReadBurrisFile each return a MeterSurvey. The adjust command calls them itself and skips the reduction session. That split is why the station list and adjust handle these meters differently.

I'll replace the ternary with a switch over MeterKind that has one case for each of the five kinds, so a new kind added later draws a compiler warning. The CG-5, CG-6 and Burris cases turn the MeterSurvey into document rows with FillDocument from MeterDocument.h. That converter probably belongs in the meters layer, not in this file. After any read I call survey.doc->SetMeter(meter), so the document knows which meter it holds and downstream code can offer the right tide default. That matters because the reduce help now names longman as the default for CG-5, CG-6 and Burris. The reader includes move here from the adjust command. I will need to check that adjust now goes through a ReductionSession using MeterKindOf, and that the AnyCorrectionOption guard and the SurveyReadings path are removed rather than left unused.

I want to keep ReadReport declared with no initial value and filled only by the switch. That works only if ReadReport can be default-constructed. Every case assigns it, but a MeterKind value outside the enumerators would leave it at its default. I should check that the default counts as a failure or as empty, not as success. NoReadingsText gets a switch of the same shape, with CG-3 wording as the fallback.

Other files have to change too. The app's ImportFile now takes a MeterKind instead of a bool. The reduce command gains a --format option, and the help texts need updating. Tests should load a sample CG-5, CG-6 and Burris file each. They should confirm the station list fills and the meter is recorded on the document. They should also check that an empty file of each kind produces the NoReadingsText naming that meter. CG-3 and Aliod imports should come out unchanged.